The simulated serial controller used in the connection tests cannot yet handle the identity exchange. Each test that needs the host to connect must hand-assemble the connect answer (code 1) and the device-information record (code 2) as raw bytes. That is error-prone and hard to read. I want a simple way to give the simulator a realistic identity and to vary it per test. The cases to cover are: the application or the boot loader running, a connect answer that contradicts itself, and older firmware that leaves off the record's last field.

Right now the simulated controller can only be taught commands through SetHandler, or through SetAnswer for a fixed reply. The identity exchange is the first thing any host connection does. Without a helper, every test has to build two byte sequences by hand: the four-byte connect answer (type, target, then both repeated) and the long device-information record. A record with dozens of fields at fixed offsets is easy to get wrong by one byte. It also says nothing about what a given byte means.

I'll describe the record as a struct with one named field per entry, defaulting to plausible values. A single function turns it into bytes. Texts are padded with zeros or cut to their fixed widths (8, 11 and 20 bytes), and the serial number is written most significant byte first. A second struct wraps the record and decides the connect answer. It uses the boot type and target when the boot loader is running, otherwise the application's. Optional overrides for each of the four connect bytes let a test produce a self-contradicting answer. A flag drops the last field, force master/slave, to model older firmware. Both answers are static, so the controller method that installs them can just reuse SetAnswer for codes 1 and 2 rather than writing custom handlers. Tests that need dynamic behaviour can still override either code with SetHandler afterwards.

The edge cases are in the text fields and the serial number. Text longer than its width must be truncated, not overflow into the next field. The serial must be four bytes in big-endian order. Dropping the last field should remove exactly one byte from the record. The header also needs to include the string header now that the record holds strings, and its top comment should mention the new capability.

A test should check several things. The record comes to 111 bytes, and several fields land at their expected offsets. The serial number's byte order is correct. The connect answer picks boot or application values according to the flag, and an override of the type or target also replaces its repeated byte unless that byte has its own override. With the last field omitted, the data is one byte shorter. A connection test driven by this identity should then exercise the host's identification path end to end.